When the solver's penalty step produces a tuck width or face translation that is not finite, the idle loop keeps going. It lays out faces from those values, centres them, and rebuilds vertex molecules, so the model becomes garbage. Every later idle step does the same again.

Once the numbers blow up, the idle step should stop doing work. The model should stay at the last finite placement, and the caller should get an infinite penalty, so the UI can tell the solver has broken down instead of drawing nonsense.

Today, when `idleStep` has a developed model with avoidIntersection or angleCondition on, it does several things in order. It updates the pattern positions and takes `solver.penaltyStep`. Then it always calls `layoutFaces` and `centreLayout`. If the pattern is built and the crease pattern view is off, it then triangulates and improves the vertex molecules. Nothing checks whether the step produced NaN or infinite widths. Layout then spreads those values into every face translation, and the next idle call carries on from that poisoned state.

What an idle step changes is limited: the solver's `tuckWidths` and each face's `translation`. So before stepping I snapshot those two, which is cheaper and more honest than copying the whole Polyhedron. Afterwards there are two ways to find trouble. Either `penaltyStep` itself has set `solver.halted`, or layout ran and `layoutFinite()` reports a non-finite result, in which case I call `halt()`. In both cases I restore the snapshot and report `penalty` as infinity. I also skip the molecule work, since it would build on bad geometry. If the solver is already halted when `idleStep` is entered, I return the infinite penalty straight away and leave `stepped` false, so a stuck model does no work at all. The `halted` flag, `halt()` and `layoutFinite()` live on the solver. They probably need to be added or checked there, and so does whatever clears `halted` on a rebuild.

The header comment on `IdleStepResult::penalty` needs to say it becomes infinite once the solver stops. Callers that print or compare the penalty may need a look. A test should force a non-finite width and then check three things: the widths and translations equal their values before the step, `penalty` is infinite, and a second call reports infinity with `stepped` false.